Opening a saved plan whose file has a [Project] section with settings like the tiling height and wall tile size, then running Quantities, gives figures that ignore those settings. The quantities should use the project inputs kept in the plan's own file. Otherwise the wall area up to the tiling height and the wall tile counts are wrong for plans that carry them.

Right now ShowQuantities builds its readPlan callback straight from ReadCurrentPlan. Judging by how the quantities come out, the PlanText that ReadCurrentPlan fills holds the room and the furnishing but not the project's inputs, so plan->project stays empty. The [Project] section exists only in the file on disk. My plan is to keep ReadCurrentPlan as it is. In the callback, when it returns an empty project and currentFile_ is set, I read the file again with ReadPlanFile into a separate PlanText and copy over just its project. I don't want to touch ReadCurrentPlan itself, because other callers probably depend on its output. Checking that project is empty first means that if the current plan already carries project data, that data wins. An unsaved plan has no currentFile_, so nothing changes for it. If the file can't be read, the quantities still run without the project inputs.

The test writes a tiled.tsd file with a WALLRECT and a [Project] section holding TilingHeight=100 and WallTile=50x50, opens it, and triggers Quantities. It checks the floor area value of 7.50, the row label "Wall area up to 100 cm (doors and windows deducted)" with 11.00, and a row starting "Wall tiles 50 × 50 cm". Those values show the project inputs actually reached the quantities.